The opening-book builder treats the same move written two ways as two separate lines. Examples are e4 and e4!, O-O and 0-0, Bb5+ and Bb5, and e8=Q and e8Q. Each spelling is counted on its own against the minimum game count, so a move that enough games play can be left out because its games are split across spellings. A glyph also changes which sequences end up in the book.

The builder should merge moves that are the same move into one line, adding up their games and results before the count is applied. Its reading of move text should also follow the PGN standard. Every token that is not a move number, NAG, glyph, en-passant mark or result should be the next ply's move, whether or not numbers are present. Tests should cover all of this.

Today the build takes the sequences of the opening list, keeps those that at least minCount games begin with, and replays that tree depth first. Each retained sequence adds one pair: its last move from the position after the others. The sequences are compared by their text. Because of that, "e4" and "e4!", or "O-O" and "0-0", are different children of the same node. Each one carries only part of the games, and with a count above one a well-played move can fall below the threshold in every spelling.

The cause is that sequences are merged by spelling, not by the move they play. The tree has to be built over all sequences of the list, not only the retained ones. Then, during the replay, the children that resolve to the same ChessMove can be merged into one line. That line gets the summed games and results and keeps the list position of the first of them, and only after that is minCount applied. The list-order argument still holds for lines. A longer line stands after the shorter ones it extends, so each retained line still adds exactly one pair, and the book still matches replaying every retained line move by move.

Stripping glyphs in the scanner alone would not be enough, because castling with zeros and promotions without "=" would still split. Merging by the resolved move covers every spelling at once.

On the scanner side, the Standard reader should classify each token by its own text, not by a sub-state driven by move numbers. Then a file without numbers, or with wrong ones, still reads every move token as the next ply. The tag-pair check moves into the pgn namespace, and isLineEnd with it, so that the shared machine can use them. That is mostly plumbing. I still need to check that the lenient reader keeps its sub-states untouched.

The tests should pin this down from both sides. In SameBookAsTheStepwiseBuild I add a variant of the seeded PGN in which about a third of the alphabetic move tokens get a "!". The choice is random but uses a fixed seed, and tag lines are left alone. Glyph and plain files are checked at counts 1, 2 and 5 against the stepwise build. Besides matching the stepwise build of the glyph file, the fast book from the glyph file must also equal the stepwise book of the plain file. That shows glyphs change nothing.

The case-file test generalises into a helper that takes the file name, the expected number of cases and the count. The standard cases keep 9 cases at count 1. A move-spelling file with 4 cases runs at count 2, where splitting would actually drop moves. A move-number file with 4 cases runs at count 1. The helper's failure message should name the file as well as the case. The data files themselves still need writing, and each must keep exactly the case count the test asserts.